In the report, the work name memo (RMemo1) can wrap its first line. That first line holds the bytes the name is split after. When it wraps, the rest of the name lands on the wrong line and the layout the split depends on breaks. The first line should stay whole and shrink the font instead. Later lines may still wrap, and the existing limits on height and least size still apply.

FittedFont takes a font and lowers its size in steps of 0.5. It starts at the designed size and stops at kLeastPoints. It stops at the first size where the wrapped lines multiplied by LineHeight fit within the height, with a small tolerance. Height is the only test. For the work name, the split that WorkNameLines makes can therefore be undone when WrapLines cuts the first line into pieces, as long as the pieces still fit vertically. I want the caller to be able to say that the first N lines must fit the width unwrapped. I'm adding a `whole` parameter that defaults to 0 and folding both conditions into one `fits` check. Each of the first `whole` lines must have a TextWidth of at most the width, and the height test must pass.

The default keeps the other callers behaving exactly as before. The name call passes 1. I bound the loop by lines.size() so a short lines vector causes no trouble. When no size satisfies the check, the loop still ends at the least size. In that case the first line may still wrap, and that matches the documented "least size when none does". A test should pin down a long first line that shrinks but does not wrap. It should also cover a name whose later lines wrap while the first stays intact, and check that the least size is still the floor.